When an instrument connects but then goes silent before reporting anything, the info output still prints an "Instrument on <port>" header with nothing under it. This looks like a broken or half-finished report. When there is nothing to show, the header should be left out, and the error line alone should explain what happened.

PrintInfo writes the "Instrument on" header and the port label to session.out() as soon as it starts. Only after that does it build the Fields list from view.identity, the range and clock data, and view.value. If every one of these is missing, which is probably what happens when the instrument stops answering right after the connect reply, PrintFields gets an empty list. The user then sees a header with no body. I want the header to depend on whether there is anything to print. So I'll build the fields first, return early if the list is empty, and only then take the stream and write the header before PrintFields.

I'm keeping the check in this function instead of having PrintFields suppress headers. The header belongs to PrintInfo, and PrintFields probably has other callers. I still need to confirm that the error line really gets printed somewhere else for this case. A test should cover two things: an empty view produces no output at all from PrintInfo, and a view with only a value still gets the header followed by the fields, just as it does today.